After the screen planes are resized, a view's first frame stutters. The freshly allocated draw, saved and pick planes fault their pages in one at a time as that frame writes them. The cost should move to resize time so the first frame runs at normal speed, with plane contents unchanged.

Today ResizeScreenPlanes allocates drawPlane and savedPlane, each of pixels * 4 bytes, and pickPlane of pixels ElementIds through AllocateZeroedTable. Then it clears drawMatchesSaved and calls SizeBands. The zeroed memory is probably fresh mapped pages, so every page faults on its first write. That write comes in the middle of whatever view renders next. I want those faults taken all at once at resize. The platform layer already has PreparePagesForWriting, which asks for large pages on the aligned interior and populates the whole pages for writing, leaving contents alone.

I call it on all three planes right after allocation. pickPlane is typed, so I cast its pointer to std::uint8_t* and pass pixels * sizeof(ElementId) as the byte count. Touching each page myself, for example by writing zeros, would also work, but it costs more and duplicates the zeroing. The platform call treats refusal as harmless, so no error handling is needed here. Blocks smaller than a page simply get no advice. A test should check that all three planes still read as zeros after a resize.